The options dialog offers no way to set up DKIM signing. Mail goes out unsigned, so receiving servers cannot check that it really comes from the sender's domain. The dialog needs a "DKIM-Signatur..." button that opens a settings window, created once. That window should save into the settings file currently in force.

Right now the options form header declares helpers that are built once and reached through getters. These include the connection test (TFTryconnection) and the Thunderbird account import (TImportAccountsForm). Nothing in it covers DKIM. I want DKIM to follow the same pattern. So I forward-declare TDkimForm, add a dkimForm() accessor for tests and callers, and add an m_dkim member that starts as nullptr and is created in buildControls. I keep it as a separate window with its own OK, not more fields in the options dialog. The key and selector are saved on their own, into the settings file that chooseSettingsFile picks for the current program folder and definition.

The form needs two things from the options dialog, passed as callbacks. One returns that settings file. The other returns the sender address as typed, trimmed, so the domain can be checked against it. The send run then reads the settings and refuses to start if the key does not load or does not fit the sender. A test should check that dkimForm() is non-null after construction and stays the same object. It should also check that the button opens the form, and that the senderAddress callback follows the e-mail field.